readLine takes a bound on how long a line may be, but nothing pins down what happens when a line is longer than that. We need a guarantee, for streams that can seek and for those that cannot, that a line of more bytes than the bound raises "Stream too big" right at the first byte too many. That byte is taken, and nothing after it. Lines that are one byte short of the bound, or exactly at it, must still read whole. Callers parsing headers depend on where the stream stands after the failure.

readLine(scratch, most) gathers bytes into a Stream::Scratch until it finds the line's end, and it raises a StreamException with message "Stream too big" once the line passes `most`. The open question is exactly where the stream stands afterwards. If the check runs only after a whole chunk has been copied, or only when the scratch grows, the consumed count would depend on the chunking and on whether the bound lies inside the scratch's size, at it, or past it. A seekable stream pushes unused bytes back, and that gives it a second path that could count differently. So I want one rule for every stream in this file: consumed() equals most + 1 when the exception arrives. The socket side, in another file, has its own rule where nothing is taken, and I keep that separate.

The test runs over bounds 5, 128 and 200. These are meant to cover a bound inside the scratch, one at its size and one past it, though I should confirm the scratch's real size. For each bound it takes line lengths of most − 1, most and most + 1. It tries both seekable and non-seekable ScriptedStreams and every entry in kChunkings. At or under the bound, the line and then "next" must read back. Over the bound, the message must match and consumed() must equal most + 1. If a call does not throw, ADD_FAILURE reports it. Where the code takes a different count, the fix probably belongs in how readLine checks the bound per byte on both paths.